The report only knows a meeting as a preformatted heading string and a date. Clubs want the meeting's own details, such as a title and the timer's name, at the head of printed and PDF pages and in the CSV. There is no way to check the pages before sending them to the printer, so a print preview is wanted. A save that fails partway, for example on a full USB stick, must never leave a damaged file or spoil the one it replaces. File names should stay plain ISO dates with nothing a FAT or exFAT stick refuses.

Today `ReportFiles::setMeeting` takes a heading and a `QDate`, stores them in `m_heading` and `m_day`, and passes the heading string unchanged to `writePdf` as the PDF title and page heading. `writeCsv` gets only the model, so the CSV says nothing about the meeting. The window builds that heading itself from `startedAt` using a locale date format. Any new detail, such as a title or a timer's name, would mean another string parameter on every function. Instead I pass the whole `Meeting`. `ReportText::heading` and `ReportText::csv` decide what heads the pages and the file, and `ReportPage::render` draws from the meeting. The PDF title becomes the heading lines joined with spaces, and the window no longer formats the meeting name.

For the preview I add `showPrintPreview`. It has to use the same `QPrinter` that Print... uses, so the page setup the user chose in one is kept in the other. `m_printer` is still created at first use, and a `printer()` helper makes it lazily for both paths. The printer also needs a document name. I move the naming out of `suggestedFile` into `ReportExport::fileName`. With an empty suffix it gives the name with a trailing dot, and chopping that dot leaves the plain name, so the saved file and the print job share one name format. The margins move into a shared `PageMargins`, and the preview gets a `PreviewSize` of 900×760 where the screen allows. Writing still goes through `QSaveFile`, but the commit step becomes `commitChecked` from components/checkedsave.h. It should report failure unless every byte reached the disk, so that an existing file is left as it was. The window still needs an action and a handler for the preview.

Tests should pin down several things. `fileName` falls back to today when the date is invalid and has the form meeting-YYYY-MM-DD.suffix. The CSV carries the meeting's details. The PDF title reflects the meeting. A write that fails leaves a previous file intact.